Running an external program from this code gives unreliable results inside some callers. A host such as a Python interpreter may ignore SIGCHLD or reap children with waitpid(-1). Either way the program's exit can be consumed before we read it, and then a run that succeeded is reported as a failure. The launch path also runs C library wrappers while it shares our memory. Those wrappers can overwrite the caller's errno. We want the program's exit code read dependably whatever the caller does with SIGCHLD. Its whole process group must still be ended and reaped when the run ends.

Today spawn() clones the program with CLONE_VM | CLONE_VFORK | CLONE_PIDFD and no exit signal. The child process resets every signal to its default, calls setpgid, dup2s the pipes, and execs with environ. The parent waits on the pidfd and reads si_status. The weak spot is the exec. An exec gives the process SIGCHLD back as its exit signal. From then on the program is an ordinary child of ours: a caller that ignores SIGCHLD has it auto-reaped, and a caller that calls waitpid(-1) can take its status. After that, the waitid on the pidfd fails. exited never becomes true, and the run probably spins on a readable pidfd until the deadline. There is a second problem. The child calls ::syscall, which writes errno through the thread-local storage it shares with us. A sanitizer interceptor could touch shared state in the same way.

I want a process of ours that never execs, so its missing exit signal stays missing. That process is a supervisor. It is cloned with CLONE_VM | CLONE_PIDFD, leads the new process group, starts the program with CLONE_VM | CLONE_VFORK | SIGCHLD, and waits for it with wait4. Because the program is the supervisor's child and not ours, the caller's SIGCHLD disposition and waitpid(-1) cannot reach it. The supervisor gets its own SIGCHLD default so that wait4 works. It writes the wait status, a waited flag and any start error into a block that it shares with us. That block sits after its stack in one mmap. I considered keeping one process and restoring the exit signal after exec, but the kernel offers no way to do that. A double fork leaves the program reparented to whoever is the subreaper, which loses the status.

Both new processes must avoid libc entirely. I'll write a small rawSyscall that issues the x86-64 syscall instruction and returns -errno instead of setting errno. The start error then comes from the return value rather than from a global. This ties the file to x86-64, so I'll make other targets fail with #error instead of silently doing the wrong thing. The supervisor keeps every signal blocked, because none of our handlers may run on shared memory. The program clears its mask before exec.

The supervisor holds copies of all our descriptors. That includes the pipe write ends and any pipe of the caller's, which would keep readers from seeing end of input. After the vfork returns, it closes everything with close_range. Where close_range is missing, it loops close() up to a descriptor limit computed beforehand from sysconf(_SC_OPEN_MAX) and capped at 65536. argv now has to outlive the clone, since the program reads it after we return. I'll build the words in run() and keep them for the whole call. Both we and the supervisor call setpgid, so the group exists before anything needs to end it.

Cleanup moves into a Launch class that replaces GroupGuard. Its destructor ends the group when the supervisor was not reaped or the group still has members. It unmaps the stack only when the supervisor is reaped or a WNOHANG waitid shows that it is gone, because freeing a stack that is still in use would be worse than leaking it. programExitCode() returns -1 unless the supervisor exited with status 0, the program started, and it exited normally.

Tests need adjusting. The shell is no longer the group leader, so $$ stops naming the group. Tests should read the group from /proc/$$/stat instead. They should check that exit code 3 comes back intact. They should check that a timeout or output beyond the limit ends every member of the group and leaves no zombies. They should check that SIGTERM comes before SIGKILL.